The game's global hotkeys, toggling sound and clearing the browser cache, are bound with no identity or description attached. A desktop that assigns global shortcuts therefore has nothing meaningful to show users. Each should carry a stable id and readable English and Chinese descriptions.

Right now bind_game_hotkeys calls register_hotkey for toggle_game_sound with GAME_SOUND_KEY and for clear_browser_cache with CLEAR_CACHE_KEY, then throws away whatever comes back. Nothing ties a shortcut to a name. Desktops that hand out global shortcuts list them for the user to approve or rebind, and bare handlers give them nothing to display. I'll pass the return value of register_hotkey into a describe_hotkey helper from hotkey_descriptions.h. It takes an id ("toggle-game-sound", "clear-browser-cache"), an English text and a Chinese text. That relies on register_hotkey returning a handle of some kind, which I still need to confirm in hotkey_table.

I considered adding description parameters to register_hotkey itself. I'm keeping the description separate instead, so the key table and callers that don't need descriptions stay untouched. The ids have to stay stable, because a desktop probably persists bindings by id. I also need to check what describe_hotkey does if registration fails, for example when the key is already taken. A test should check that both ids get registered with the correct handle and that both language strings come through.